The command-line program never builds the residue warning or the free-space purge. This leaves them unavailable on the command line. It should construct and attach both after the speed test, as the GUI program does. Because one command line is a single command, each volume should be asked about only once.

Right now CliProgram::Start builds the main window and attaches the speed test, and that is all. MainWindow has gained AttachFreeSpacePurge, which takes a ResidueWarning and a FreeSpacePurge. The residue warning depends on the settings store, and the free-space purge on the speed test. Program::Start in the GUI build creates them right after AttachSpeedTest. The CLI has to do the same, or its residueWarning_ and freeSpace_ pointers stay null. I'll add unique_ptr members for both to CliProgram. They get built from fileSystem, ui, *settingsStore, and then mainWindow, clock, random, state, clusterSizes, report, *speedTest and driveDialog. That matches the GUI argument order exactly.

The one real difference is how answers are handled. Several paths on one command line form a single command. If two paths sit on the same volume, the user shouldn't be asked twice about it. So I set residueWarning->holdAnswers = true in the CLI only, and the GUI keeps the default. I still need to check how ResidueWarning actually uses holdAnswers. A test should cover this case: two paths on one volume produce a single question.